Searching a data unit for a record by its key does not always agree with simply reading the unit statement by statement from the start. Tables that use null values, a slash to end a record early, records that run across lines, blank lines, repeat counts or a bad token should give the same match, the same values and the same diagnostic and exit code as a plain read. A second search after a rewind must also agree. Today nothing holds the search to that, so a shortcut in it can silently return different data or miss an error.

This test file so far covers free-form parsing on its own, ending with the non-finite values case. Nothing checks that searching a file unit for a key, which is what the passes do against the data unit, gives the same outcome as the simple loop: while not at end, read five values and compare the first two with the key. The search probably takes shortcuts over that loop, such as scanning lines or replaying statements it has already read after a rewind. Free-form input has many ways for a shortcut to drift. A null keeps the value from the previous read. A slash ends a statement early. One statement can run across lines. A repeat count like 5*48 fills several targets. A bad token must stop with a diagnostic.

Rather than writing expected values for each table by hand, I want a reference built only from parse_statement over a MemoryRecords source. Values start from a given array. Only targets whose bit is set in the mask are overwritten. A match on the first two values stops the search, and any nonzero error is returned as is. The search under test is then compared with this reference over a grid of tables and keys, so every case is defined by the plain reading rule and not by my guess of the answer. The keys include ones that are present, one that is never present (7,3), and 48,48, which only the repeat count can produce.

Errors need separate handling. When the reference reports an error, for example on the line holding "x", I expect the real search to end the process with that same code, so the check runs as a death test with ExitedWithCode. The error case still needs a fresh unit set up with set_memory_input and open_unit inside the child. Otherwise the search runs twice in a row on one unit with rewind_unit between the runs, and the second run's reference starts from the values the first run left. That is what exposes a stale replay: after a rewind, nulls and slashes must still keep what was read just before, not what was cached. A fixture calls reset_units before and after each test, and I also reset inside the loop, so no unit state leaks from one table to the next.

The edge cases the tables must cover are an empty table, a last line with no newline, a trailing blank line, blank lines between records, and a match found only after a record that runs onto the next line. With the trailing blank line and the empty table, a key that is absent must report not found with the same values as the plain read, and there must be no diagnostic unless the plain read gives one. The file name passed to open_unit is only a label here.

The test pins down three things: whether a record is found, all five values after each pass, and the exit code on error. If the search disagrees with the reference, its implementation in the units code is what has to change, probably so that it reads through the same statement parser with the same carry-over of values. I include textio/units.hpp next to the new anonymous namespace. The existing tests stay as they are.